The tests that check the file the built swapfold writes to out.afs still compare it against an in-memory rebuild, yet the program itself never builds the archive in memory. It writes straight from its layout. As a result the tests lean on an in-memory rebuild path that the program does not use. I want every test, the fuzz check included, to take its expected archive from that same layout copied into memory, keyed by entry name. Then what is checked is the real output path, and no test needs a product-side in-memory rebuild.

In this file, rebuild_in_memory checks the input with check_archive. It then builds a vector of optional spans, one per entry, skipping entries whose record pos is 0. It looks up each remaining name in the replacements map, fills the span, and appends a "<- name" line. Last, it calls swapfold::rebuild_archive, expects no failure and copies the bytes out. Elsewhere, tests use afstest::expected_rebuild(input).bytes, the unit test checks against a separately computed Expected, and the fuzz target calls both lay_out_rebuild and rebuild_archive. These are several routes to the same bytes, and one of them is a product function the program does not run.

My plan is a shared test-side helper that copies the layout into memory and takes the name-keyed map directly, so callers stop building span vectors. With that, the bytes in rebuild_in_memory shrink to one call. The printed lines still have to be worked out here. The rule stays the same: an entry prints only if its pos is nonzero and its name is in the map. I want to confirm that the helper skips pos-0 entries in the same way, or the bytes and the printed lines would disagree. An entry name that repeats would print once per matching entry, which matches the old loop. I also update the header comment and the struct comment so they no longer mention rebuild_archive().

The other test files have to follow along. The hostile and fault tests need the new include and the new expected bytes. The unit test should compare against a layout worked out by hand, per row. The fuzz target should check the failure message "off+size < out_size" and which entry went over capacity through the helper's result. The tests here should still pin exact byte equality with out.afs, including the case where out.afs is also one of the files read.